When a run over a task's list is interrupted, starting it again always begins at the first entry, and the session layer gives the interface no way to offer going on from where the run stopped. Entries that fail for a moment are also not shown as being tried again. Wanted: before starting a task that has an interrupted run (outside a batch), the user is asked "Continue the interrupted run from entry N of M?" and can go on, start over or cancel. While an entry is retried, its progress line shows which try of how many is under way.

The session's Start just calls m_tasks->Start() through Guarded and knows nothing of interrupted runs. The runner now records where a run stands and offers InterruptedRun() and RequestResume(bool), and it calls the listener's OnEntryRetry when it tries an entry again. So the session has to pass both of these on to the window. I add ResumeQuestion(), which builds the question text from NextEntry and EntryCount. It answers empty while something is running or when the task control holds two or more tasks. I read that count as a batch, since a resume only makes sense for a single loaded task. I also add a Start(TResumeAnswer) overload. Keeping the question and the answer separate lets the interface show whatever dialog it likes, while the session stays free of widgets.

The tricky part is that RequestResume is a flag that stays set on the runner. If the pre-run check refuses the run, or Start raises, a Continue answer would otherwise carry over into the next plain Start. I clear the flag in a small RAII guard, so it is reset whatever Start() returns or throws. Cancel returns false without touching the runner. StartOver sets the flag to false explicitly. The old no-argument Start() stays as it is for callers that never ask.

For retries, OnEntryRetry forwards every argument to a new EntryRetry signal, and the header declares the override. The static RetryProgressText adds "  retry %1 of %2" to ProgressText. Tests should pin down four things. First, the exact retry text, for example "33.33% (1/3)  URL  retry 1 of 2". Second, ResumeQuestion is empty while running, in a batch, or when there is no interrupted run. Third, Cancel runs nothing. Fourth, after a refused or failed Start(Continue), the resume flag on the runner is back to false.